When a remote folder's size count fails on the server, for example because the folder is gone or cannot be listed, the Get Info panel still gets "-" as a reply. It folds that into a total that looks complete. The panel should show the error instead. A count the user stops should still answer as it does today.

Today FinishRemoteSize builds result as the FTP client's result text when ok is true and "-" otherwise. It then calls SizeReady, with that string, on the first counter item's iGetInfo when there is a first counter item and it has one. The Get Info panel therefore cannot tell a failed count from a stopped one. The probable outcome is that a failed folder drops out of a multi-folder sum, or shows as a size, and the total still looks whole. I want the panel to receive an empty string when the count failed and was not stopped. SizeReady can then treat that as no reply and show the error. When the user stopped the count, which I check with client.IsStopRequested(), the result keeps the value it has now.

I leave ChangeSizeItem and RemoveCounterListItem as they are. The pane's row still gets result and the ok flag, so the row keeps its current display. Only the panel's message changes. I still need to confirm that SizeReady handles an empty string as an error, both for a single folder and when several are awaited, so that the last reply still ends the calculation.

The tests should cover a missing folder opened on its own and together with a folder that counts fine, and check that each panel shows an error rather than a total. A stopped count should still end cleanly.